A rename in the change journal records only the pin's connection type and channel. Pins that share both, such as ground pins, which have no channel, cannot be told apart. The journal then names the wrong pin or no pin at all. Renames need to keep the pin's place so the right pin is identified. That place must also survive saving and reopening the project.

TProject::WriteJournal writes each rename entry as a child tag with Time, Type, Channel, Old and New. LoadJournal reads the same fields back. A journal entry can now carry the pin's place in e.Place, and the journal text, JSON export and tests rely on it. But the place is neither written nor read, so after a reload a rename falls back to type and channel. For ground pins that pair is ambiguous, and FindConnectionHeader may return a different pin. So I write the place as a "Pin" wide string. I keep Channel rather than replacing it, because older files and entries without a place still need it.

I write "Pin" only when the place is non-empty, so files without places stay as they were. On load I read it with TextOf. That probably yields an empty string when the tag is missing, so older files load unchanged. The rename test should pick a pin that shares type and channel with an earlier one. It should check that the place is recorded, and ideally that it survives a save and reload round trip.